The reverse-name lookup records answers it should not, or keeps them too long. A server failure (no recovery) is stored as if the address had no name, for good, and it marks the run's name servers as having answered. An answer can land in an answer store that was switched on or swapped partway through the lookup. Verifying a name found earlier in this run writes a fresh stored answer even though no reverse lookup was made for that store. Also, the attempt observer cannot tell at the start whether an attempt is the forward check or the reverse lookup. Only answers that truly came from the address's own servers should persist.

Today LookUpAndRecord builds a remember helper that asks engine.AnswerStore() again at the moment of writing. So if answers start being remembered, or the store changes, while a lookup is in flight, a result that began under no store or under another one still gets written to whatever store exists at the end. I want the store that was current when the lookup began, and I want a write only if that same store is still current when it ends. So I capture the store in the lambda and compare it by identity. Re-fetching cannot guarantee "from start to end".

The path that hits engine.DNSCache is also wrong. When a name from the run's own cache needs verifying, it calls Check and then remembers an entry with the verdict and a fresh timestamp. But the store never got this name from a lookup of its own. The name came from the run, so the verdict belongs to the run. I plan to keep the verdict only in engine.Confirmations and drop the write. The case of a store added mid-run is probably the one most affected.

In the error classification, kErrNoRecovery currently counts as answered. That sets NameServersAnswered and stores a lasting "no name". A server failure or refusal is not the address's own verdict, though. It should behave like the time-out in a run whose servers do answer: stored, but only for a few minutes. So answered narrows to host-not-found and no-data. I merge no-recovery into the brief case with try-again, which alone still requires NameServersAnswered to be set. This rename of silent to briefly matches what the flag now means. A no-recovery answer is kept briefly even when no server has answered yet, and it no longer sets the flag. CheckName elsewhere gets the same split for the forward lookup, so among failures only host-not-found or no-data refutes a name.

AttemptObserver::Begins needs to take a forward flag. The pool wants to know at the start which kind of attempt is under way, rather than only at Ended. So Check passes true and the reverse attempt passes false, and every implementation of the interface has to take the argument. Tests should pin down the following. No-recovery is stored briefly and leaves NameServersAnswered unset. Host-not-found still stores a lasting entry. Try-again is stored only after some server has answered. A store swapped or enabled during a lookup receives nothing. Verifying a cached name fills Confirmations but writes nothing to the store. Begins sees true for the forward check and false for the reverse lookup.